Several tests build the same mid-solving UI state by hand: phase, layout, selected number, history count, and a filled history. The copies differ only in board size, numbers and how each earlier code is derived. That makes them noisy and easy to let drift. One shared way to build that state is wanted.

Today a test helper for the earlier-state fixture, the round-trip test and the Saved fixture each set PhaseSolving and LayoutReady, a selected number and a history count. Each then loops over kHistorySize, putting historyX at 1 + i % w and historyY at 1 + i % h, with historyPrev coming from some rule. The rule is plain i in one place, i % 50 in another, and an indexed lookup into values in the third. I'll add a template helper in the shared test header, next to SameUi and CountUndecided. It takes w, h, selected, count and a callable prev(i). A callable, rather than a fixed formula or array, lets each caller keep its own rule, including one that captures values by reference.

The casts stay as before: uint8_t for the coordinates and prev, with new uint8_t and int16_t casts for selected and count. The values each test writes therefore do not change, and the serialize-and-compare checks should behave as they did. The loop still runs over all kHistorySize entries, not just count of them, because the round-trip test relies on the full history coming back. Each converted call has to pass the same width, height, selected number and count it had before. The existing tests then pin this down with no new test needed.